The unpack command borrows a helper for taking a file's bare name from the package-inspection code, and it includes that inspection header just to get it. A general path utility shouldn't live in inspection. Unpack should depend only on what it actually uses, so the exchange and format code can be reorganized cleanly.

Right now the unpack command's Run includes "generate/inspect.h" only to call BaseName on options.package. That function strips everything up to the last separator, taking both '\\' and '/' on _WIN32 and only '/' elsewhere. It is a path utility that happens to sit in the inspection code. Inspection and unpack are moving from generate to exchange, and the package and database layouts are going into format. So this is a good time to move the helper into platform, next to real_file_system, as NameOf in "platform/path.h". I can then drop the inspect include from this file. An alias kept in inspect.h would only keep the odd dependency alive.

NameOf must keep BaseName's exact behavior: the whole string when there is no separator, and everything after the last separator otherwise, including a trailing slash giving an empty name. A test should check those cases and the Windows backslash case.

Other callers of BaseName probably still need a look. Inspect's NameTags already uses NameOf.